The benchmark tools and the matting service each load the compiled matting model their own way. Some skip the checks the service applies to the graph, and each sets up the oneDNN convolution override by hand. The tools should load the model exactly as the service does, so their timings reflect what ships.

In this benchmark, the compiled matting entry gets a loader lambda. The lambda opens a LayerOverride scope that maps "Convolution" to OneDnnConvolutionLayer::create and then calls loadCpuNet with the given NetFailure. The service itself does more: OpenCvMattingModel reads the bytes, parses them as an ONNX ModelProto, runs importProblem, and only then loads from bytes under the same override. So the benchmark measures a net that is only probably the same one, and if the service's loading path changes, the bench quietly drifts from it. The other tools repeat the same override block by hand.

I am moving the service's sequence into loadMattingNet(path, notLoaded) in matting_net.h, and every caller will use it. That beats copying the check into each tool. In the lambda, the NetFailure argument goes unused, because the helper builds its own errors from the message "The matting model could not be loaded". Both layer includes can then be dropped here. A test should confirm that a damaged graph file is rejected through the helper with a message that starts with the caller's text, and that a valid graph still gets the oneDNN convolutions.